Some old writers let their tables run one code further than ours. When the table is full, they send the code just past it. Our decoder rejects such streams as corrupt, even though the meaning is clear. The code is the usual special case: the previous string followed by its own first byte. The table stays full after it, and a second use of that code really is corrupt.

Separately, a call that resumes after running out of output budget should check the budget before every byte, including the first. Such pauses should also report one uniform writing state, whatever kind of code was being written.

Today the decoder's tests expect different paused phases depending on where output stopped. A pause while finishing a string is LZW_DECODE_LAST_BYTE. A pause on the byte after a reset is LZW_DECODE_RESET_BYTE. The resumed call for phase 1 puts its byte without testing the budget: a resume with budget 1 and a counter of 1 still writes 'B' and reports 2. I am reworking the decoder into one switch over named states with a fast run for the codes in between. In that shape, every output pause is the same state, LZW_DECODE_WRITE. The pause helper reads st->phase itself instead of taking a phase and a saved place.

The behaviour I want for output is simple. A fresh call may still write its first byte below the counter; BudgetBelowTheCounterStillWritesTheFirstByte keeps asserting that a budget of 0 comes back as 1. A resumed call tests before every byte. So resuming with budget 1 writes nothing, reports 1 and stays in LZW_DECODE_WRITE, and only a budget of 2 yields "AB". The reset test changes in the same way: at budget 4 the fresh table's byte waits in LZW_DECODE_WRITE, with last_code still 257.

The second need is compatibility. With a full table (last_code at limit minus 1), the code equal to the limit is currently refused. The ShortInputsAndInvalidStreams case "the next code of a full table" expects STATUS_FILE_CORRUPT. I will treat that code like the ordinary special case for the next unassigned code: output the previous string plus its first byte. Because the table is full, nothing is added, and the table stays full. I considered quietly extending the table by one slot instead, but that would change the widths and limits the encoder and reader agree on. Leaving the table full keeps the meaning exact: a second occurrence names a string no table holds, so it must still fail. The existing case becomes "twice", with 511 pushed two times. "The last code of a full table" and "a full table" stay STATUS_OK.

The edge cases that worry me all involve that code being the very last thing in the stream. The output is two bytes of the same character when the previous code was a literal, so the write pause can land between them. The input can also break inside the code's bits, so a resume with a new input file must finish reading it correctly. And the widths differ by header, so the limit code is written at whatever width the table reached. The test tracks widening through widens_at as it adds strings.

The new test, FullTablesNextCodeIsTheSpecialCase, runs headers 9, 0, 10 and 13. It uses lzw_table_limit for each header and builds a stream of single-byte literals that fills the table, then writes the limit code. It first checks that reference_decode produces the same output, so the expectation is not circular. It then decodes the stream whole, expecting STATUS_OK and LZW_DECODE_INPUT at the end. It also decodes a byte of budget at a time with steps_of(1), and cut one byte before the end so the last code straddles two files. Finally it appends the limit code once more and expects STATUS_FILE_CORRUPT from both our decoder and the reference.

Other parts still need a look. The decoder source must accept the code in its fast run and its slow path alike. Any header or enum listing the old phases needs the single write state. The encoder table tests are changing alongside, with the table now sized as a power of two. I also need to check that nothing else still refers to the phases being dropped.